Read-only calendar subscriptions can be kept in Settings.ini, in a section called "Subscriptions", but the configuration dialog offers no way to see or change them. Users should be able to manage them from the Sync group on the General tab: see the current list, add one by giving a name and an address, and remove a selected one. An address the list cannot take, such as an unsupported scheme or a feed that is already listed, should not be addable. As with the rest of the dialog, changes should reach Settings.ini only on Apply or Ok, and Cancel should leave the file as it was.

The config dialog's General tab ends with the Sync group, which createSyncGroup builds, finishing with createCertificateBlock. The client height is 249 plus kSyncGroupHeight, which is 188 today, so the dialog is 441 by 437. The draft TConfigData now carries a Subscriptions vector, but nothing in the dialog reads or writes it. showSync fills the sync fields from the draft, and applySync writes them back. Those two are the natural places to load the subscription list and to hand it back.

I'll put a subscription block at the foot of the Sync group, built by createSubscriptionBlock, which createSyncGroup calls after the certificate block. The block has a label, a QListWidget, a Remove button, name and address line edits, and an Add button, with object names that match the new caption keys (lblSubscriptions, btnSubscriptionRemove, lblSubscriptionName, lblSubscriptionAddress, btnSubscriptionAdd) so translations can reach them. The group grows to 274, which makes the dialog 441 by 523. The dialog keeps its own m_subscriptions working copy, filled by showSubscriptions and written to m_draft->Subscriptions by applySubscriptions. I prefer that to editing the draft on every click, because it keeps Cancel simple and matches how the other sync fields wait for Apply. TSubscription comes from config/SubscriptionSettings.h, so the header includes it and forward-declares QListWidget.

For the edge cases, Add should only be enabled when CanAddSubscription accepts the address against the current list. That means an https address that names the same feed as an existing webcal one has to be refused, and so does an ftp address. subscriptionFieldsEdited re-checks this whenever either field changes. Remove is enabled only while a row is selected. Both buttons start disabled. applySubscriptions should run before the rest of applySync so that it happens even when the sync fields themselves return early.

The test should check the new dialog size and then add a webcal feed. It should confirm that adding the same feed over https is refused, that an ftp address is refused, and that a second http feed is accepted, leaving two rows. It then removes the first row and closes with either Apply or Cancel. Reading Settings.ini back with LoadSubscriptions should give exactly the remaining "Team" entry after Apply and nothing after Cancel. The language component table needs the new captions, and whether the layout still fits at 523 in other languages is worth a look.